The window icon comes from a fixed icon table built into the platform layer, looked up by resource number. A program cannot supply its own icon pixels at run time, so LoadIconA works only for baked-in ids. Programs should be able to hand over their icon pixels and have them used for the window's icon.

Today SetNativeIcon in the SDL backend takes a resource id and calls FindIconImage from resources/icon.h. If that lookup fails it returns early. Otherwise it wraps the RGBA data in an SDL surface via SDL_CreateRGBSurfaceWithFormatFrom. That ties every window icon to pixels compiled into the platform layer. The win32 shim's LoadIconA then answers for exactly the ids in that table. I want the program to register pixels itself, so the lookup moves up to the win32 layer. That layer resolves the registered icon for the window's class and passes the pixels down. The backend only turns them into a surface.

So the signature becomes SetNativeIcon(NativeWindow*, const IconPixels&). The resources/icon.h include goes away, and the not-found early return goes with it, since the caller now decides whether there is an icon at all. The header declaration and the headless stub have to match this. The caller in the win32 code still needs a look. The test should pin down three things: LoadIconA returns null for an id before AddIconResource, non-null after, and null for any id that was never handed over.